The chart test file, like the grid tests, the fault tests, the table tests and the grid header, has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments are broken in awkward places. Trailing comments no longer line up, and brace-initialised tables are packed unevenly. Every later edit to these files now brings unrelated whitespace noise into review. Bring the chart tests in line with the formatter's output so the file is stable under a reformat. No test behaviour, value or expectation may change.

The chart tests compile and express what they should. The only problem is layout. The expected-background comparison in BackgroundIsDarkGreyEverywhereWithoutData opens the QColor::fromRgb call on the same line as EXPECT_EQ. Its continuation is then aligned deep under the call. The QPoint list in the same test wraps earlier than the column limit requires. The QWheelEvent construction in MouseGivesDownAndClickButNeverZoomsOrPans spreads over three lines, though the column limit allows two. The trailing comment after the flat-line check has one space too few, so it does not line up with the comment on the next line. The Case table in LinesSitWhereTheirValuesMapInThePlotArea is packed several entries per line.

All of this is layout that the formatter would not produce. The same thing has happened in the other test files and in the grid header. There, std::function members keep their names on the wrapped line, long mapTo calls overflow, and aligned member comments have drifted apart. I want these files to come out unchanged when the formatter is run over them, so that real changes stand out later.

I could hand-tune each spot to look nicer. But any layout the formatter would not produce just gets undone on the next run. So I take exactly what it emits, even where it looks odd, such as one Case per line in the table. That happens because the initializer no longer fits on one line, and the formatter then breaks the braced list one element per line instead of bin-packing it. For EXPECT_EQ it breaks after the first argument and puts the whole fromRgb call on the next line. For the wheel event, the arguments are re-flowed to fill each line. The second trailing comment in the line test keeps its column, and the first moves to match it.

The main risk is touching tokens by accident. Each edit must be whitespace and line breaks only. The colour constant 3158064 and its shifts and masks stay identical. So do the six sample points, the wheel event's positions, angle delta, modifiers and scroll phase, and the five Case tuples with their fractions. The loop bodies and their streamed diagnostics stay as they are. Where the hunks touch control flow, I need to check that the for-loop still governs only its single EXPECT_EQ statement. Breaking the initializer list must not change what the loop covers.

The companion files need the same pass in the same change. The grid tests, the fault tests with their collapsed case label, the table tests with one assignment per line, and the grid header's member declarations all need it, so the whole set lands in a single formatting step. There is nothing new to test, since no behaviour changes. The check is that the file compiles and every chart test still passes as before. Running the formatter again over the result should produce no further changes, which shows the layout is now stable.